The test runner installs a fault filter at startup so that any fault ends the process with the fault's code as its status. Some tests install their own unhandled-exception filter, for example the application object's, which shows a box nobody answers. After such a test, a later fault can hang or slip past the runner's filter. Every test should start and finish under the runner's fault handling.

Right now EndOnFault is probably installed once in main before RUN_ALL_TESTS. Nothing puts it back after that. A test that calls SetUnhandledExceptionFilter, or code under test that installs the application object's fatal error filter, leaves that filter in force for the rest of the run. A fault in a later test then reaches a filter that shows a message box nobody answers, so the run stalls. The other possible outcome is that Wine's debugger ends the process with status 0 and the run looks like a pass.

I'll add a gtest listener that reinstalls EndOnFault on OnTestStart and OnTestEnd. The end hook matters too: a filter left in place still catches faults that happen between tests. I append this listener unconditionally, before the optional TestNamePrinter, because the name printer only matters with --gtest_brief. The listeners list owns it. I considered fixing each test to restore the filter itself, but that is easy to forget, and RemoveFatalErrorFilter deliberately leaves a later-installed filter alone. A test should pin this down: install a different filter inside one test, then check in the next test that a fault still ends the process with the fault's code.